Copying a large range from one file into another finishes with a flush, and that flush has to wait for the disk to write everything the copy produced. When a big mail is being stored, that wait holds things up. The wanted outcome is for the disk writes to start while the copy is still going, so the final flush only waits for the last part. Durability must stay as it is today.

Today copyRange hands the whole remaining length to copy_file_range in one call and loops only when the kernel returns a short count or EINTR. The kernel may dirty the whole range in the page cache before any of it goes out, so the flush that follows has to write all of it at once. I want to cap each call at a fixed piece, kPiece, set to 32 MiB. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes just written, which starts writeback without waiting. That way the disk works on one piece while the next is being copied.

The call is only a hint. I ignore its result, and the later flush is still what makes the copy durable, so correctness does not depend on it. A short return from copy_file_range still just advances the offsets. The existing fallback for r <= 0 should probably stay as it is. A test should check that ranges larger than one piece, and ranges that are not a multiple of it, copy byte-exact.